With Follow File checked, only the one shown file is watched. If a second file has been added to the plot, for example as a reference, a rewrite of that file does not come onto the picture until the user reloads by hand. Follow File should take in every file the plot shows. A change to any of them should bring the plot up to date. Adding a file or stepping to another one should keep the watch in line with the plot. Unchecking should still stop the watch entirely.

Today ShowFile calls file_watch_->Follow(load.path) when the box is checked and the watched path differs. miFollowFileClick passes shown_file_, or an empty string to stop. The follower underneath holds a single path and a single FileStamp. AddFiles never touches the watch at all, so an added file is never looked at. The plot's real set of files lives in doc_.Files. The watch only ever learns about the first one.

I am moving FileFollower and FileWatch to a vector of paths with one stamp per path. A change to any file restarts the quiet wait. The read is pending only when every file exists, since reading a plot with one file missing would fail. Path() stays as the first path, the shown one, because FileWatch::Check reads through read_(path). That read reloads the shown file and probably its added files with it. Stop becomes Follow of an empty list. On the form, a PlotPaths helper returns the names in doc_.Files, or shown_file_ when no files are listed. FollowPlotFiles refollows only when the watch's Paths() differ. That way a read after a change, which leaves the files as they were, does not reset the stamps. I call FollowPlotFiles from ShowFile, at the end of AddFiles, and from the menu handler. Unchecking calls Stop. I also skip the refollow when shown_file_ is empty.

The test loads one file, checks Follow File and adds a second. It then expects Paths() to hold both, shown file first. After rewriting the added file and settling, both waves should reflect the reread. There should still be two paths and no error boxes.